Reconfiguring the dynamics pipeline while audio runs can allocate or rebuild detector state on the audio thread. The true-RMS averaging ring needs to be prepared off the audio thread and then take the place of the live one, exchanging its contents and memory without any allocation.

Today KivTrueRmsRing can only be sized in place. Build sets length_ and inverseLength_, calls samples_.Reserve for length_ floats, and then calls Clear. Done on a live ring, that means allocating wherever the change happens. The pipeline is moving to a Prepare step that builds a new setup off the audio thread, and the look-ahead queue is gaining a noexcept Swap at the same time. The ring needs a matching noexcept Swap so that a ring built ahead of time can be exchanged into a channel state cheaply.

The Swap trades the sample buffer through KivDetectorBuffer::Swap, which only exchanges pointer and capacity. It also has to trade every scalar: position_, sum_, freshSum_, inverseLength_ and length_. If any one were missed, a ring would pair its own buffer with the other ring's length or running sums and average wrongly. Swapping both ways rather than moving means the old memory ends up in the prepared object and is freed off the audio thread. I add `<utility>` for std::swap.

A test should build two rings of different lengths and feed each different samples. After Swap, Length and the averaged output should each follow the exchanged ring, and swapping twice should restore both rings.